Several GUI source files each carry a private copy of the same QString-to-filesystem-path helper, and the reverse conversion is hand-written inline in places. One shared conversion is wanted, so the encoding rule is defined once and cannot drift between files.

This file defines its own LocalPath in an anonymous namespace, converting a QString via QFile::encodeName into a std::filesystem::path. The same body appears in the help-opening code, the program-path locator, and two main window files. Where paths go back to Qt, the code writes QFile::decodeName(...) inline, in two places through QByteArray::fromStdString and in one through c_str(). If one copy changes, for example for a platform's local encoding, the others silently disagree. I am moving both directions into a shared gui/shell/local_path.h: LocalPath one way and QtPath the other. I am keeping the name LocalPath so call sites here stay untouched, and only the include and the local definition change.

Every file that has its own copy must drop it in the same step. Otherwise the anonymous-namespace LocalPath and the shared qv::LocalPath would make calls ambiguous. The QFile include here may still be needed for other uses, so I need to check before removing it. A test should pin down a round trip with non-ASCII names: LocalPath then QtPath returns the original string.